The temporary-folder helper in the unit tests is more ceremony than it needs to be: a class with a private member, an accessor and explicit copy deletions. Trim it to something shorter and plainer, keeping one folder per test that is removed once.

Today TempFolder builds a random "sylvane-unit-" name under the system temp directory in its constructor. It creates the folder there and removes it in the destructor, ignoring errors. It exposes the folder through a path() accessor and an operator/ that joins a name. It deletes both copy construction and copy assignment. The same kind of trimming is going on across the test sources, where bulky tables and diagnostics are being cut. This helper is the shared piece.

I'll make it a struct with a public path member that has a default member initializer. That initializer runs before the constructor body, so create_directories still sees the name. I'll keep a deleted copy constructor, because copying would make two destructors remove the same folder. I'll also drop the explicit copy-assignment deletion. With the member now public and the type this small, the path() accessor no longer earns its place. Every caller that writes folder.path() has to become folder.path, so I need to grep the tests for those calls. operator/ stays, so joins are unaffected. Name collisions are still left unhandled, as they are now. The check that matters is that the existing tests still compile and still leave no folders behind.